Keeping many images in the image store is slower than it needs to be, because every write to its SQLite index waits for the disk. The index only describes a cache, so a power cut may lose the latest entries. It must never keep a row for a file that is incomplete.

ImageStore::index opens the SqlDatabase, reports any failure through problem, stores it in m_db and returns it. It leaves SQLite's durability setting at the default, so each commit of an index row waits for a full sync. I assume the database runs in WAL mode. If so, synchronous=NORMAL is enough there: the log is synced at checkpoints, and a crash can only drop the most recent commits, never corrupt the database. That loss is acceptable for a cache index, and only if every image file is written, synced and moved into place before its row is inserted. I still need to confirm that CheckedFile and the insert path really keep that order, and that the connection is in fact in WAL mode.

I am setting the pragma right after the open succeeds, on the raw handle, which means including sqlite3.h. This assumes SqlDatabase exposes handle(). I am not adding a wrapper method. The return value is ignored because a failed pragma only costs speed. A test should check that PRAGMA synchronous on the returned index reads back as NORMAL (1).